The Tonewright main window always opens at a fixed 1000 by 700 size, wherever Qt happens to place it. On large displays it looks cramped, and on small ones it can spill off the screen. It should open at a size suited to the user's screen and sit centred on it.

Right now the CMainFrame constructor ends with a hard-coded resize(1000, 700) after UpdateMenuBar, so the starting size ignores the monitor entirely. I want to scale from the primary screen's availableGeometry rather than its full geometry, so taskbars and docks are left out. I'll take 17/20 of each dimension in integer arithmetic, which keeps a small margin, and then move the window so the centre of its rect lines up with the centre of that area. QGuiApplication::primaryScreen can return null, for example when no screen is attached, so in that case I keep the old 1000 by 700 resize as the fallback. The constructor then needs the QGuiApplication and QScreen includes.

One open question is that move places the frame's outer corner while rect() is the client area, so the centring may be off by the decorations. That is fine for this purpose. A test could check that the window fits inside availableGeometry and is roughly centred there, though that depends on the screen. Changing window sizes may also affect focus timing in existing dialog tests, so any test that types into a field probably needs to wait until that field really has focus.